The envelope tests check shapes, inversion and retriggering, but nothing confirms that each stage actually lasts the time it is set to, or that this holds at sample rates other than 44100 Hz. A fixture that can only start at one rate makes such a check awkward. I want a test that sets attack, decay, sustain and release to uneven values, runs at both 44100 and 96000 Hz, and checks each stage's length on the output. It should also check that a release takes the full release time whether it starts from sustain or part-way up the attack. Timing that drifts with sample rate is audible.

The fixture's SetUp installs the envelope graph, fixes the rate at 44100, sets a 64-sample block, resumes, and binds the attack, decay, sustain and release floats as inputs. Times follow the module's 0.1 V per second scale, so every existing test runs at one rate with 0.1 s stages. To test two rates I keep SetUp as a call to a new start(rate) holding the same steps, so other tests behave as before. The new test calls start again for each rate. At 44100 this repeats the setup SetUp already did, so I need to check that re-preparing the same host is harmless. The minimum-attack input is now read from a constant during Prepare, so a fresh start should give a clean state.

I pick values that do not divide evenly into blocks: 0.037 V attack (0.37 s), 0.0123 V decay (0.123 s), 0.3 sustain, 0.051 V release (0.51 s). After a note-on I run about 0.7 s of blocks and find two points. The peak is the first sample at or above 0.99999, and top plus one should match the attack time. The floor is the first sample after the peak at or below sustain plus 1e-6, and floor minus top should match the decay. The tolerance is 2 % of the expected sample count or one sample, whichever is larger, and each failure message prints the rate.

For release, I post a note-off, run about 0.6 s, and expect the first sample at or below zero near 0.51 s. The first time, the release starts from sustain. Then I retrigger, run 0.1 s so the envelope stops part-way up the attack, and release again. The full release time should still apply, not one scaled to the lower starting level. Stopping the loop on the second pass keeps the check to these two starting points. The test also relies on the bound floats being read again after start, probably per block; that needs a look.